The HTML and CSV sources each decide for themselves whether a link target leaves the book, such as http:, https:, ftp: or mailto:. That gives two copies of the same rule written in two different ways, and they can drift apart. The rule should live in one place so that both parsers agree, and so that a future change to it applies to every source at once.

The HTML parser has a file-local isExternal that tests the target against "http:", "https:", "ftp:" and "mailto:" with startsWithNoCase. beginLink uses it to skip reference and media handling for such links. The CSV parser has its own isExternalTarget. That one lowercases the first eight characters and compares each scheme with strlen. The two should give the same answers for these schemes, but they are separate code. I'll move the HTML version out of the anonymous helpers into a public function, isExternalTarget, declared in the parser header next to isAbsolutePath. I'll keep the startsWithNoCase loop because it needs no copy and no lowercasing. beginLink then calls the shared function. The CSV parser drops its copy, includes the HTML parser header, and no longer needs <cstring>. That file still includes <cctype>, which something else there may use, so I'll check before removing it.

The header comment should give the exact schemes and say that case is ignored. A test should pin mixed-case prefixes such as "HTTP:" and "MailTo:". It should also cover a target shorter than a scheme, and near-misses like "http" without a colon or "file:", which must not count as external. Running the same cases through both the HTML and CSV paths would confirm they now agree.